In the plot text panel, the font Size ring is drawn wider than it needs to be. It crowds or covers the controls beside it. The panel should lay out cleanly, with the Size control only as wide as its short numeric entries.

Right now buildPlotTextPanel passes the result of textRing for PLOTTEXT_SIZE straight to p.controls.push_back. So the ring takes whatever default width textRing or the control builder gives it. The entries are only one- and two-digit sizes, "8" through "36". The ring sits at top 75, left 290, and its default width probably runs past its room on that row or into the frame around it. Other panels have the same trouble with buttons whose default widths overlap their neighbours.

I'll keep textRing as it is and not add a width parameter, because the font ring beside it at left 120 calls it too and would need a new argument. The panel already sets the width after the builder returns, as the frame does with frame.width = 370. So I'll build the ControlDef into a local, set width to 70, and push it. That is enough room for two digits and the arrow. A layout check should pin PLOTTEXT_SIZE's width at 70 and confirm that its span from left 290 overlaps no other control on that row.